When a settings container is saved under a name that lacks the container's own extension (for example "x.txt"), the file actually written is "x.txt.rva". The overwrite question, though, asks about "x.txt", so an existing "x.txt.rva" is replaced silently. The replace question should name the file that will really be written.

Today DoFileSave opens a CFileDialog with OFN_OVERWRITEPROMPT, takes GetPathName, and only afterwards appends ".rva" when IsSettingFile says the name is not already a setting file. The dialog's overwrite check therefore runs on a path that is never written, and the path that is written gets no check. Prompting again in DoFileSave after the dialog returns would duplicate the shared prompt and could not send the user back into the dialog.

CFileDialog is gaining a SetFinalPath hook, and DoModal now runs the replace question (along with the folder, pattern and special-file checks) on the path that hook produces, showing the dialog again when the user answers No. So I move the IsSettingFile-or-append-".rva" rule into the hook. GetPathName probably then returns the final path, and I pass it straight to SaveContainerAs. I need to confirm that GetPathName gives back the transformed path. A test should save as an existing "x.txt.rva" through the name "x.txt" and check that the question names x.txt.rva and that No leaves that file unchanged.